Profiles saved in a legacy encoding such as GB18030 are read as if they were UTF-8, so non-ASCII section names, keys and values come out wrong. Writing back a value exactly as it was read can also replace its original bytes and mark the profile changed, needlessly rewriting the file. Reads and round-trips should keep the file's encoding and bytes.

Today LoadedProfile::Load knows the file's encoding, since it records encoding_, but it hands the text to ProfileDocument::Parse without it. Parse therefore treats every line as UTF-8. The document model is gaining a charset parameter, so Load should pass CharsetOf(profile.encoding_) once the state is kReadable. Probably nothing else in Load needs to change.

In Change, a set always sets changed_ to true after document_.SetEntry. SetEntry now returns false when the entry already reads as the requested value, and in that case it leaves the line's bytes alone. I will OR that result into changed_, the same way RemoveSection and RemoveEntry already do. That way a no-op write does not mark the profile dirty, and it cannot replace undecodable bytes with U+FFFD. The result is still combined with changed_ rather than assigned, so an earlier real edit is not forgotten.

Tests should cover three things. A GB18030 file should load with the right key names. Setting a value to what it already reads should leave changed_ false. A true change should still set changed_.